The policy-file tests have grown long and repetitive. Two separate cases cover a QuickTime folder given without a trailing backslash and no QuickTime folder at all, though they are one scenario with two inputs. The "folder that cannot take the whole file" test builds a table of lambdas, which is the only reason the file needs `<functional>`. The URL-encoding row carries more characters than it needs. I want the file shorter and plainer, with the same behaviours still pinned: grants and option text, fallback to the next folder with no partial file left behind, and encoding of line ends and control bytes.

The file today spends a whole test on a QuickTime folder without a trailing backslash. It spends another on an empty QuickTime folder, and that one spells out the expected policy text by hand for the Program Files install. The fallback test declares a small `Case` struct holding a name and a `std::function<void()>`. It loops over three arrangements: a full disk, a close that fails, and a folder standing where the policy file should go. It then runs one more scenario where every place is full and checks the log line and the option text. The encoding table has one long row that mixes a drive prefix, LF, CR, tab and several control bytes.

I'll fold the no-folder case into the trailing-backslash test. After the first `writeAndBuild("C:\\Apps\\Veltrana", "D:\\QT\\QTSystem")`, a second call with an empty QuickTime folder should leave only the install grant. Rather than hand-write that text again, I take `policyFor("C:/Apps/Veltrana/", "")` and cut it at `"//Give QuickTime"`. That ties the expectation to the helper's layout, so the install grant must come first and the QuickTime block must open with that comment. The second call runs without `startOver()`, so the check also holds only if the writer replaces the earlier, longer file completely. Any leftover tail of the QuickTime grant would fail it. I think that is a useful thing to pin.

For the fallback loop, I replace the lambda table with an integer `failure` from 0 to 2 and a chained conditional that picks `fillDisk`, `failClosing` or `addFolder`. That drops the `<functional>` include. The conditional only compiles if the three fakes return compatible types, probably all `void`. `fillDisk(paths::kTemp)` is now called with one argument where it took a size of 100 before. I still need to check that the fake has a default for that parameter and that the default really leaves too little room for the whole file. The streamed case name becomes the bare index. I keep it on the "no partial file" check, since that is the assertion most likely to differ between arrangements. The other two expectations lose their message, which I accept for brevity.

I'm dropping the "full everywhere" scenario from this test. The test just above, `FileThatCannotBeWrittenAnywhereIsLoggedAndTheLaunchGoesOn`, probably already covers the logged error and the option that names the first place tried. I should confirm that before removing it, so the "Can't write security policy file" message stays pinned somewhere.

In `FileUrlPathTest` I shorten the line-end row to a bare string of LF, tab, 0x01, 0x1f, 0x7f, `~` and 0x80. It expects `%0A%09%01%1F%7F~\x80` in single form and the doubled-percent form. The drive prefix and backslash handling are already exercised by the rows above. CR is no longer in this row, so I want to check that a carriage return is still covered somewhere. If it isn't, I'll keep `\r` in the string, since a CR would break a grant just as LF does.

The sibling test files get the same treatment. Search-path cases for relative or overlong `ProgramFiles` values, and for relative `QTExtDir`, move into existing tests. Class-path checks for a missing QuickTime folder and for a home containing `;` fold into one test. The runtime-discovery loop is simplified the same way. What the tests must still hold here: exact policy text for both QuickTime inputs, no file left at `paths::kPolicyFile` for each of the three failures, the full policy landing in `C:\Tmp`, and the option naming `file:/C:/Tmp/Veltrana.exe.policy`.